The guided title screen source and its neighbouring files do not match the project's formatting style. There are packed constructor initializer lists, lines running past the column limit, and awkward wrapping of long calls. Other files have unsorted includes and using-declarations, and switch cases indented inconsistently. Bring this file in line with the formatter so diffs stay clean and style checks pass. Behaviour must not change.

GuidedTitleScreen's constructor puts four members on one initializer line and saved_cave_ on the next. The formatter's style wants one initializer per line. In logic(), the string holding "Play resumes your kobolds in …" goes past the column limit. The call in open_guided_title_screen is wrapped with the arguments hung under the opening parenthesis of place_screen, which is not how the formatter breaks an overlong call. None of this is a bug. It is just the drift that appears when code is written without running the formatter. I want the whole tree to be formatter-clean so that later changes show only real edits.

The fix is to re-run the formatter rather than hand-tune. That means breaking the initializers one per line, moving the string expression onto its own continuation line, and wrapping place_screen's arguments after the open parenthesis with the make_unique call on one line. The same pass touches the other files. It sorts includes and using-declarations, reflows long conditions and string builds, realigns trailing comments, and indents switch cases under the switch. I must make sure nothing semantic moves. The truncation to 80 characters and the centring arithmetic for the resume line stay exactly as they are, and so do the argument order and moves into GuidedTitleScreen. No new test is needed. The existing title-screen and guided-menu tests, such as the one checking the resume line, should pass unchanged, and a format check should report no differences.